The synchronisation benchmark does not measure what we want to know. Its timed part loads and parses a server copy as well as merging, it writes at a single size into one temporary home, and its baseline overwrites files with truncation, which is not what creating new shortcuts costs. I want the merge that writes shortcut files timed at two sizes, on tmpfs and on a real disk. The baseline should be the least work that creates the same new files, with setup and cleanup kept out of the timing, so the ratio shows the program's own overhead.

Right now `BM_SynchroniseWritingFiles` builds a server tree, saves it as text and then calls `manager.Synchronise` in the timed part. So every run also reads and parses that file. Its setup rebuilds the whole local tree with `MakeLocal`, reloads the server copy, and `MakeFolders` runs `fs::remove_all` and recreates both folder trees. Its baseline, `WriteFilesDirectly`, opens each file by full path with `O_TRUNC` and writes into a tree of the shape it expects. The file count comes from walking the favorites folder afterwards. All of this happens in one place at one fixed size, so it cannot show how the cost grows or how tmpfs and disk differ.

I will time `manager.MergeIntoLocal` directly, with an in-memory server tree built once, a `DiskTarget` and a `SyncReport`. The count of written files then comes from `report.Count(SyncChange::Kind::kLinkAdded)` instead of a directory walk, and the save/load step and the temporary-home helpers drop out. The workload gets its own small shape. Each local folder holds four links, and the server has the same four plus `kNewPerFolder` (25) new ones per folder. The benchmark argument is the number of new files: 10000 and 50000, divided by 25 to give the folder count. One `Synchronize` function takes a base directory, and it is registered twice, once for /dev/shm and once for /var/tmp, with 8 iterations each.

The baseline must match what the merge really has to do. A new shortcut is created, never overwritten, so I use `O_EXCL` rather than `O_TRUNC`. It opens each folder once and creates files with `openat`, makes a single write of the same bytes, and unlinks a file whose write comes up short. Anything cheaper than that would overstate the program's overhead.

Setup and cleanup have to stay out of the timing. That matters most on disk, where removing the last run's files could still be costing time when the next run starts. So each run gets a fresh, empty folder tree under a `mkdtemp` directory, with a serial number so program and baseline never share one. Nothing is removed until `remove_all` at the very end. If `mkdtemp` fails I skip with an error instead of writing somewhere unknown. `MakeSyncLocal` clears and rebuilds the local tree each round, because the merge changes it.

`BM_MergeInMemory` moves to `MeasureWithSetup` as well, and it has an indexing problem. It incremented `run` inside the timed merge, so the baseline then touched the next pair, and on the last round that index is `kRuns`, past the vector. Moving the increment into setup, starting at -1, keeps the merge and its baseline on the same pair. That helper probably does an untimed first round, so I build `kRuns + 1` pairs. I still need to check how it orders setup, timed part and baseline.

`BENCHMARK_MAIN()` becomes `QUILLMERE_BENCH_MAIN()`, which probably lives in the bench support header and needs a look. As for checks, the "files" counter should equal the argument: 10000 and 50000 links added into folders that already exist. A lower count would mean the merge skipped or failed to write something, and the ratio would be wrong.